Callers who want a page's content-stream bytes through the page interface have no way to get them. Today they reach past the interface, cast the page object's implementation to the internal page class, and call it directly. The page interface should expose the content bytes, optionally inflated, so callers stay on the interface.

Right now the page interface offers only GetObjectSp. Both the text-saving code and the test helper ContentOf take that object view, cast its GetImplementation() to CZAVPdfPage, and call GetContentData(decode) to get a CPDFByteArray. That ties callers to internal types. The payload already returns the bytes, so I only need to expose them. I'll add a pure virtual GetContentData(int decode) that returns an IZAVArrayByteSp, and I'll document its behaviour. It returns the first stream when /Contents is an array and nothing when /Contents is absent. It inflates the data only when decode is non-zero and the stream is Flate-coded. The parameter is an int rather than a bool, probably to match the interface's other signatures, so the implementation converts it with decode != 0. Returning an array interface is better than a raw pointer to the internal byte array because it keeps ownership inside the reference-counted wrapper.

The file now needs the ZAVArrayByteSp header. The impl class wraps the payload's result with CreateArrayByteSp. The two call sites switch to the new method. The tests should check the decoded and raw bytes through GetSize and GetAt. They should also check that the returned wrapper has a reference count of 1, so no references leak.